SHA-256 digests come from QCryptographicHash in two places: the streaming digest and the whole-file digest reader. We want both to compute SHA-256 through one shared project implementation, so the hex output stays identical and consistent across the two paths without depending on Qt's hash for this algorithm.

Right now StreamDigest keeps a QCryptographicHash md5 and a QCryptographicHash sha256 member. hash() feeds each piece into both. When hashPieces finishes without a stop or a read failure, it emits finished with the hex of each result, converted via QString::fromLatin1. FileDigests::read does the same thing locally, alongside a Minisign::Prehash for blake2b. I'm switching only the SHA-256 part to the project's Sha256 type in both places. MD5 stays on QCryptographicHash, because the goal is a shared SHA-256, not dropping Qt hashing altogether. The header gets the new include and swaps the member type. In this file, hash() calls add(bytes) and the success branch emits sha256.hex() directly.

The empty-string emission on stop or read failure stays as it is. I'm assuming hex() returns a QString of lowercase hex, matching what toHex produced. A test should check that StreamDigest and FileDigests give the same known SHA-256 for an empty input and a multi-piece input, and that both match the previous Qt output.